The progress box test (ProgressBox, ClampedAndFullSize) checks more than it needs to, and some of its checks are redundant. It sets a dialog background colour that it never asserts. It fills the canvas with an "outside" colour only to probe one pixel left of the box. It checks the right frame edge as well as the left. It counts black text pixels for the item name. It also carries a `lower` flag that always equals the `folder` flag. I want a leaner test that still pins down the clamped and full-size geometry, the upper bar's half fill, and the lower bar's quarter fill appearing only for folders.

Today each case in the table draws the copy/move progress box on a canvas cleared to kOutside. It then asserts eight things: the pixel four to the left of the box is still kOutside; the left and right frame edges are kFrame; the upper bar is kFill at 50 in and white at 50 from the right; the item band contains black text; and the "Total:" bar is filled a quarter of the way only when `lower` is set. The test also assigns kBackground to theme.dialogBackground but never compares a pixel against it, so that setup does nothing. In every row, `lower` equals `folder`, so the extra field restates what the table already says.

The core of what the test exists to prove is in its own comment. Below the minimum size the box is clamped: W - 80 wide at 700x350, H - 120 high at 1000x480. At 1920x1080 the box has its full size. And the lower bar shows only for folders. One pixel on the left frame edge at (left + 1, top + 100) already ties the box's left and top to the expected numbers. The fill and white pixels on the upper bar tie the width, because they sit 50 in from each side. The quarter-point pixels around top + 294 tie the lower bar's presence to `folder`. The outside pixel, the right-edge frame pixel and the black-text count add little over these. The text count also depends on font rendering, which I would rather not have this test lean on. So I will drop those three checks, kOutside, kBackground and the `lower` field. The lower-bar assertions will read `c.folder` directly.

I will also stop calling resetCopyOperation and resetMoveOperation at the start of every iteration. Each pass already sets copyRequest.isFolder, moveRequest.isFolder and both OperationProgress values before drawing. Those are probably all the state drawCopyMoveProgress reads here, though I still need to confirm it reads nothing else that a previous case could leave behind. The reset after the loop, together with restoring `theme`, stays, so no state leaks to later tests. I will move SCOPED_TRACE to the top of the loop; it already came before every assertion, so a failure names the canvas size either way.

With the canvas no longer cleared, the pixels outside the box are whatever Canvas starts with. That is fine because nothing is asserted there any more. The remaining checks all sit inside the frame, or inside the bars whose fill the test controls through theme.selectionBarFill. Computing from `c.left`, `c.top` and `c.width` directly, without local copies, keeps the arithmetic visible: `quarter` stays left + 47 plus a quarter of (width - 94).

The fault table in the transfer tests is also being trimmed alongside this, dropping the FolderGone twist and the read-only-target-without-overwrite case. It is separate from this file. What this test must still pin is the left frame edge at the expected clamped position for each size, the half-filled upper bar, and the lower bar filled to a quarter exactly when the operation is a folder.